Some startup tests still carry a "_Fault..." suffix on their names, which describes the bug the test once caught instead of what the program should do. The names should state only the expected behaviour, so the test list reads as a specification and no longer suggests a known open fault.

Two tests in the AppStartup suite are named after the defect they guard against. OneExitOrCloseButtonEndsTheRun_FaultSecondExitNeeded and UnreadableFileOnTheCommandLineLeavesTheProgramUsable_FaultCommandLineFileEndsProgram both begin with a clear statement of behaviour, and then the suffix repeats the old bug. Each test's opening comment already explains that bug: the first request used to close only the project, and the framework ends the program when the command-line file cannot be opened. The suffix adds nothing and makes a passing test look like a known failure. The second name is also long enough that it wraps over two lines.

I only drop the suffixes and keep the test bodies exactly as they are. That makes the second name short enough to fit on one line. Nothing else in this file needs changing. Any filter or list that selects tests by their old full names will probably need updating, and I should check for those. The same renaming is going on in other suites, so these two names should follow the same convention.